When cancelling an NF-e or NFC-e, if the SEFAZ answer doesn't clearly show the cancellation was registered, we consult the key's situation and record what SEFAZ has. Two problems. First, that consultation lives inside the cancellation routine, so other paths can't reuse it, such as pressing "Cancelar | F4" again to record the event without sending a new one. Second, when the consultation confirms the cancellation, the note that the engine failed to write the XML file is lost. The user then never learns that the file is missing.

The messages also send the user to "Email" without the key. They should name the real keys: "Email | F9", and for NFC-e, "F7 | Email" in "Manutenção NFC-e".

Today `TConversaSefaz::Cancelar` handles an unregistered answer to the cancellation event inline. It calls `ANFe.Consultar(AChave)` and formats the situation as "cStat - XMotivo" into `consultada`. If `TFisNFe::CstatCancelada` holds, it treats the key as cancelled without protocol or event. It then walks `procEventoNFe`, looking for a cancellation event whose `cStat` passes `cancelamentoRegistrado`, and fills protocol, motive and the processed event XML. Any `std::exception` becomes `consultada` through `TClassificacaoErro::Mensagem`. If `c.Registrado` ends up true, it returns `c`.

The flaw is in those aggregate assignments. Each one rebuilds `c` wholesale with the trailing members empty. Whatever `falhaArquivo` the engine reported while writing its file is therefore dropped. So when the query confirms the cancellation, the caller can't warn that the XML wasn't saved. The other need is reuse. The "Cancelar | F4 de novo: a SEFAZ é consultada, sem novo evento" recovery wants exactly this query without firing a new event. Duplicating the loop there would let the two copies drift apart.

I'll lift the query into a static `CancelamentoConsultado(ANFe, AChave, AConsultada)` on `TConversaSefaz`, declared next to `TextoArquivoNaoGravado`. It returns a `TCancelamento` and never raises. When nothing is registered, it puts the readable answer or failure in `Falha`, so a caller that only has the struct can still explain itself. It also hands the same text back through the optional `AConsultada` pointer, because `Cancelar` still needs it for its own message next to `registrado`. In the catch I reset `c` to empty, so a throw can never leave a half-filled registered result.

Inside `Cancelar`, I copy the query's result on success and then restore `c.FalhaArquivo = falhaArquivo` before returning. Only the engine's file failure survives; the rest comes from the query. Edge cases to keep as they are: several cancellation events in the reply, where the last matching one wins as before; a cancelled key with no event, so no protocol and an empty Xml; and a query that throws. The not-registered fallback below stays the same, still using the response's `cStat` and `xMotivo`.

Alongside this, I'm correcting user text that names keys. `TEventosNotaFiscal::TextoEventoNaoGravado` should say "Email | F9". The NFC-e path in `TOperacoesNFCe::CancelarNFCe` should point to "F7 | Email" of "Manutenção NFC-e". The NF-e file-failure test has to expect "\"Email | F9\"". Tests should pin these things down:
- When the event answer isn't registered but the query finds the cancellation, the result is registered and still carries the file failure, so the "arquivo XML da resposta não foi salvo" text appears.
- A query failure yields a not-registered result whose `Falha` is the classified error.
- Calling the query alone records the cancellation without emitting a new event.

Any new caller of the query probably still needs a look.